The stop tests for the command-line program have two problems. The helper that waits for the decrypted copies to appear uses Qt's test-verify macros while returning a path, and those macros only work in functions that return nothing, so it does not build as it stands. The key-derivation test also treats a tenth of a second of CPU time as proof that deriving has begun, which is too little to be sure of. It may signal before the derivation is really under way. Both tests should build and check what they claim.

`waitForCopies` returns a `QString` but uses `QTRY_VERIFY_WITH_TIMEOUT`. On failure, that macro records the failure and does a bare `return;`, which cannot compile in a function that returns a value. The lambda it polls already writes the path into a captured local. The simplest repair is to make the helper `void` and have it fill a `QString*` the caller owns. The lambda then writes through the pointer, and `signalRemovesTheDecryptedCopies` declares `copies` itself and passes its address. The caller's `!copies.isEmpty()` check stays. It still catches the case where no single private folder ever showed up, because nothing writes the string then. Returning a `std::optional` or a `bool` would not help, since the macro's bare return rules out any non-void return type. An out parameter is the usual way round that in Qt tests.

`signalStopsAKeyDerivation` waits for `cpuTicks(pid)` to exceed some value before sending the signal. The comment equates 10 of those ticks with a tenth of a second, so the unit is probably hundredths of a second. At 10, other start-up work could probably get past the threshold before deriving has properly begun. The test would then not really exercise stopping mid-derivation. Raising the threshold to 50 ticks, half a second by the same reckoning, makes it far more likely the program is deep in the derivation. The derivation is said to take a minute and more, so half a second still leaves plenty of it to interrupt. The comment should change to match.

The test should still confirm that the process is running before the signal. It should also confirm that `kill` succeeds and that the process then stops well before the derivation could have finished.